When a second copy of the program is started on a directory that already has an updater exchange in progress, nothing pins down what should happen. The second copy should refuse and exit with status 1. Both sides should report it clearly, so the live exchange is not disturbed.

The watch tests are a table of WatchCase entries. Each entry holds a name, a mode ("exchange" here), a shell script that plays the updater, an expected exit status, the expected program messages, the expected updater messages, and the files that should be left behind. There is no case where another program instance starts against the same directory mid-exchange. I'm adding one. The script sets up the session, renames to installing and starts the program in the background. After await_ready it runs a second program on the same directory and requires that one to exit with 1. Then it renames to complete and waits for the first.

The expectations check four things, one of them an exit status of 1. The program output contains "a second program started on the directory (pid ". The updater sees "updater: a second program (pid ". The usual receipts are still there, so the first exchange finishes normally. The program probably needs matching detection and messages, which I still have to check. Matching only the message prefix keeps the test independent of the pid.